In the main dialog's "Logo info" group, the "Logo display enable：" and "Logo files：" labels are too narrow for their text, so the text is clipped. Both labels should show their full text and stay lined up with the controls they describe, so the logo settings read clearly.

In kMainTemplate, the enable label starts at x 178 and is only 62 dialog units wide. The text plus its full-width colon probably needs more room than that, so the end gets cut off. The files label runs from x 15 with width 35, also tight for its text. I could shrink the text, but the wording is fine as it is. The better fix is to give both labels more width in the space the group box already has. For the enable label, I start it further left at 140, widen it to 100, and switch it to SS_RIGHT. Its right edge then lands at 240, just before the ComboBox 1030 at 244, and the text sits snugly against the combo whatever width it actually renders at. For the files label, I move its left edge to 9 and widen it to 41. Its right edge stays at 50 as before, and 9 is still inside the group box, which starts at 7.

I still need to check that nothing else in the group sits between x 140 and 178 near y 92, since the enable label now covers that span. A useful test would render the dialog and confirm each static's text extent fits inside its rectangle. It should also confirm the labels don't overlap their neighbouring controls.